When a configuration file is given on the command line, its plot windows without a stored placement come up too small. They are sized from the frame's client area before the frame reaches its shown size. They should take three quarters of the frame's client area as shown.

Today CMainFrame::OnSize runs the once-only start-up work directly inside the first resize, guarded by FirstResizeDone and GetMDIClient(). That work is either loading a command-line configuration or restoring the recorded windows. The first WM_SIZE arrives while the frame is still being created, before its client area has its shown size. Any reopened window that lacks a stored placement is sized from that early client rectangle, so it comes out wrong. I want to keep the single guard and the flag, and defer only the work. The first resize sets FirstResizeDone and posts a private message. A new handler, registered in the message map, then does the configuration loading, the utility-view reset and UpdateTitle, and returns 0. Posting rather than sending lets the frame finish showing before the handler runs.

The header needs the message constant and the handler declaration. The existing test that loads Bench.CFG from the command line should become an assert that SpectrogramPlot[6] exists. It should then check that the plot's normal-position width equals three quarters of the frame's client width. It should also check that the client width is above 300, so a tiny or zero early size cannot pass by accident. This probably relies on the test's Start pumping messages before it returns, and that still needs a look.